The two buffer-size limits used by the top-k paths (the split budget and the per-chunk budget) are defined twice, once in each model's file. They should live in one shared place so the models cannot drift apart. While tidying, fix over-long lines and an unused local alias in the top-k sink.

Today both the model's top-k planner and the tower code's prepare_top_k carry their own copies of kSplitBuffersBytes (64 MiB) and kChunkBuffersBytes (1 MiB). The comments say the same thing in both places, and the tower copy carries the extra note about 1 024 users with k = 1 000. If one copy changes alone, the two models plan memory differently. The natural home is the grid header beside allocate_top_k_buffers, since that is where the buffers are sized. I make them inline constexpr there, and both callers refer to grid::kSplitBuffersBytes and grid::kChunkBuffersBytes. Their values must stay exactly as they are, so the plans do not change.

In the sink, the using V = simd::Vector<float, n> alias in TopKSink is unused, so I drop it. I rewrap the header comment and a few long lines elsewhere. None of this changes behaviour. The existing top-k tests should still pass, and planning output (max_parts, chunk, may_split) should stay the same.